The look-ahead thread in Vorausblick stats a folder's entries in batches. What it sees stays hidden from the walk until the whole batch is done. Because of that, the walk often stats entries itself even though the look for them was already taken. Each look should reach the walk as soon as it is taken.

Right now Arbeite claims up to Schub entries under the lock and marks each slot InArbeit. It then unlocks and runs fstatat on all of them, calling the gesehen hook after each one. Only after relocking does it store the whole batch, and only where generation, Index, InArbeit and the verbraucht_ check still hold. So a walk waiting on the first entry of a batch gets nothing until the last one is done, and it ends up doing that work itself. Making Schub 1 would not cost a second lock per entry. Instead I'll keep one pending look between iterations. At the top of the loop, still holding the lock, I store it under the same conditions as now, then claim the next index. Storing and claiming share one lock, so batching buys nothing and Schub goes away.

The edge cases: a look that comes back after a generation change, or after the walk has already passed it, must still be dropped. On ende_, a pending look is stored or dropped before the thread returns. Holding the shared_ptr to the Auftrag keeps the names alive across the unlock. The doc comments for the hook, here and on Blickhaken, now have to say that a look is stored when the next entry is taken. In the test, the other thread holds only f0000 at the hook. The walk should take index 0 itself plus Abstand more, and everything from 1 + Abstand on should come from the look-ahead.